The cache code and its tests no longer match the project's agreed formatting style. Short guarded returns are split over two lines, some free functions are squeezed onto one line, switch cases are packed onto single lines, access specifiers sit flush left, and several long calls and tables wrap or align differently from the style. Each touch to these files now picks up unrelated whitespace churn, and a format check would flag them. I want the cache sources, the shared test helpers and the tests brought into line with the style, with no change in behaviour.

Right now the cache wrapper follows an older layout. Every braceless guard such as `if (!libraryCheck())` puts its `return` on the next line, even when both fit well within the width. At the same time, small out-of-class functions like `textOf`, `~TIECache` and `LibraryFound` are written on a single line. The `switch (FSearchPattern)` in `FindFirstEntry` packs each case, its assignment and its `break` onto one line. The `kOptionMasks` table is padded into wider columns than its entries need. The test classes put `protected:`, `public:` and `private:` at the class's own indent. The shared helpers and the wininet tests also wrap long calls such as `CommitUrlCacheEntryA` and `FindFirstUrlCacheEntryExA` at points the style would not choose.

The style wants the opposite on several of these points. A short `if` goes on one line with its statement. Free function bodies always open onto their own lines. Case labels get their own lines. Access specifiers are indented two columns inside the class. Long argument lists wrap against the column limit, either packed after the opening parenthesis or broken right after it, whichever the formatter picks. In-class bodies such as the `IECacheTest` constructor and destructor stay on one line. The mismatch is pure drift, so the fix is to reformat, not to restructure anything.

I will run the formatter over the whole set of files at once rather than fixing lines by hand. That gives an idempotent result, so later runs are no-ops. I also keep this separate from any behavioural edit, so the history shows one purely cosmetic step. The alternative would be to reformat only lines touched by future work, but that leaves the files mixed for a long time and makes every later change noisier.

I need to make sure the reflow changes no meaning. In `SetFilterOptions` the `for` loop still has a single braceless `if` as its body, and that `if` now carries its `FFilterMask |=` on the same line, so the loop body is unchanged. In `ScopedTimeZone` the guard's body is the comma expression `old_ = old, hadOld_ = true`, which stays one statement under the `if` when joined. The `HeaderInfo` ternary in `CopyEntry` only moves its line breaks. It still bounds the copy with `strnlen(entry.lpHeaderInfo, entry.dwHeaderInfoSize)` and still falls back to an empty string. Each split-out case in the switch keeps its own `break`, so there is no fall-through. The `kOptionMasks` entries keep their order, which matters because `SetFilterOptions` indexes the table by `TFilterOption` value.

The same pass covers the sibling files. The path and URL helpers (`userFolder`, `insideFolder`, `splitUrlName`, `uniqueFileName`, `makeFolders`, `containerOf`, `get`) get the same guard and function-body treatment. The test fixture gets its access-specifier indent. The shared test helper `addVisit` and the wininet `walk` and lookup tests get the rewrapped calls. Other files in the tree probably drift the same way and will need a look, so the whole project ends up consistent.

No new test is needed, because nothing observable changes. The existing cache and wininet suites should pass exactly as before, and that is what shows the reflow is harmless. The useful check is a formatting check: running the formatter again over these files should produce no changes. Wiring that into the build would stop the drift from coming back.